Two unrelated structs share the name DialogSpec. One is the session's request to load a dialog from a resource file. The other is the parsed FILE:ID value of the command line's --dialog option. Readers mix them up across the preview, script runner, lint and demo code. Each should have a name that says what it is.

Today the preview command fills a DialogSpec with the file, dialog, optional language, script and headers, then hands it to Session::loadDialog. The script runner and the lint path build the same struct, and lint also reuses a shared ResourceInput through its input field. Meanwhile the demo's Args holds a cli::DialogSpec, which has only a file and a ResourceId and is produced by parseDialogSpec. Same name, different shapes, two namespaces: any reader has to check which one is meant.

I'll rename the session struct to DialogRequest, since it asks the session to load something. I'll rename the CLI one to DialogArgument, along with parseDialogArgument, since it is parsed from an argument. Renaming only one of them would still leave a bare DialogSpec to puzzle over. In this file the local variable becomes request, and the fields it sets keep their names. Every caller has to follow: the runner's dialog command, lint's Start, lintOne and lintDialogs, and the demo's loadDialog and parseArgs. Behaviour doesn't change, so the existing tests building and passing is enough; no new test is needed.